The cloud sync interface sits inside the projects UI namespace, which ties Drive sync to one screen's UI code. It should live in its own cloud module, so the new-project dialog and the other views depend on that shared abstraction rather than a UI-local class.

Today the NewProjectView header forward-declares CloudSync inside projects_ui, and its Environment holds a reference to projects_ui::CloudSync as driveSync. The class is moving to a cloud namespace with its own header. Once that happens, the local forward declaration names a type that no longer exists, and the reference no longer matches what callers pass in. So I am replacing it with a forward declaration inside a cloud namespace, written next to the existing projects forward declarations, and I am changing the member to cloud::CloudSync&. I am keeping ThemedLabel as a forward declaration, because only a reference is needed here and including the full header would be wasteful.

The implementation can no longer connect to CloudSync::stateChanged the way it does today. It probably switches to an onAnyChange helper from CloudSyncChanges.h, which still needs a look to confirm the signal wiring. Other users of this type, such as ProjectLibraryView, CloudSyncCard and SignedOutCloudSync, need the same namespace update. A test should check that the dialog still refreshes when any cloud sync state changes.